Several test files each carry their own private copy of a "spin the event loop until a condition holds" helper, and the copies have drifted apart. They have different names (WaitUntil, WaitFor, SpinUntil), different default timeouts and polling intervals, and some also repeat the same boilerplate to create a QCoreApplication. Fixing or tuning the waiting behaviour means editing every copy, and tests quietly behave differently from one another. The wanted outcome is one shared waiting helper that every test uses the same way, with unusual timeouts stated explicitly at the call site.

The find-form test defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and an optional millisecond budget defaulting to 5000. It builds a QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds, or returns false once the deadline expires. The cradle-list test has a byte-for-byte twin that uses QCoreApplication instead. The download end-to-end test has a WaitFor with a 20000 ms default that also sleeps 2 ms per loop. The HID notify test has SpinUntil plus a fixed-duration Spin. So there are four loops with three names and three defaults, and the tests' timing depends on which copy a file happens to carry.

The plan is to move all of these into one shared header, WaitFor.h, with WaitFor in the ulktest namespace. Each test file then does `using ulktest::WaitFor` and drops its local copy. The header also takes over the `<functional>` and `<QDeadlineTimer>` includes that only existed to support the local helper. In this file that means replacing every WaitUntil call with WaitFor and removing those includes. The lambdas stay exactly as they are.

I'm keeping WaitFor's signature compatible with how callers already use it: a bool-returning callable and an optional timeout. That way most call sites change only by name. The download test really does need 20 seconds, because it runs against the simulator's full ring. Rather than keep a long default for everyone, it gets a named kWaitMs constant passed explicitly at each wait. The fixed-duration Spin should give way to a shared idle helper. I also thought about making the helper a template on the predicate type, as SpinUntil was. But the point here is a single entry point, and a std::function or template choice is internal to the header, which I'll settle there.

Edge cases: the shared WaitFor has to work whether the running instance is a QApplication or a plain QCoreApplication. The widget tests use the former and the core tests the latter, so the header should call the QCoreApplication static, which covers both. The old download helper re-checked the predicate once more after the timeout. The shared one should do the same, so a condition that turns true right at the deadline isn't reported as a failure. The shared default probably lands near the 5000 ms these find-form and cradle-list tests already relied on. I need to check that against the header so this file keeps its effective timeout. Alongside this, the copied QCoreApplication setup in the core tests goes into a shared EnsureCoreApp.

No new test asserts on the helper itself. What needs to hold is that every existing assertion here behaves exactly as before. That covers the two cradle rows with numbers 000.007 and 000.008 and their "Charge" states, the row count dropping to 1 after "unplug cradle1", "Charge fail" appearing after the charge command, and the 000.041/000.042 rows in the double-click test. Running the suites that used each old variant would confirm the shared helper didn't shorten any budget that a slow case depended on.